Private data members across the project carry a trailing underscore, and some accessors are lowercase (display(), window(), frames(), fileChannels()). This does not match the naming used elsewhere. Make member and accessor naming consistent project-wide without changing any behaviour.

Today X11HostWindow keeps its display connection in display_ and its window in window_. The destructor, Resize and Destroy all go through those members. Resize and Destroy return early when window_ is zero, and Destroy resets window_ to 0 after XDestroyWindow and XSync. The class also has lowercase accessors named display() and window(). If I drop the underscore from the fields, their names collide with those accessors. So the accessors need new capitalised names, and in the header I am choosing Connection() and WindowId(). The constructor parameters get distinct names for the same reason.

In this file the change is only a rename. The early-return guard, the XSync calls and the reset to 0 stay as they are. Every caller of display() and window() has to move to the new names, and I still need to look for those callers. The same convention sweep covers Noise, Findings, BlockBuffers and the FFT wrapper, along with the Frames() and FileChannels() call sites. A clean build is the real test. Existing tests should still pass, including a double Destroy that stays a no-op.